When a design is opened, every object opens its own copy of its font, even when many objects use the same file and size. A design with many fonts can run the process out of file descriptors, and the editor only reports a generic font failure. Objects with the same font should share one open font. When descriptors run short, the user should be told that too many fonts are open, and the design should still open and save.

Today load_design_fonts calls tav_load_object_fonts for the design's range and returns a bool, true unless the result was -1. load_design then shows FONT_FAILED when it is false. Each object probably opens its own TTF_Font, so forty labels using one file at one size hold forty descriptors. Running out looks the same as a bad font path. I want the objects to share fonts through open_shared_fonts, covering the range from object_count minus number_of_working_objects plus one up to object_count. That function can also stop before it takes the last descriptors. Because of that, the declaration must return its int32_t result instead of collapsing it to a bool. The caller then needs to tell FONTS_EXHAUSTED from -1 and show "Too many fonts open" for the first case.

Sharing has knock-on effects. open_font should reuse a matching open font, and it must not release the font when the result is the object's own font. Closing a design and shut_down must close each shared font only once. A test should check two things: objects with the same file and size get the same pointer, and different sizes get different ones. Under a lowered RLIMIT_NOFILE the notice text is shown, later objects keep font_state 1, and saving still succeeds.